Computing the filter statistics and running the filter pass over large Velorand files is slower than it should be. Each record is parsed in full, and each value is counted by searching the list one record at a time. Both passes should get faster. They must still report the same values, descriptions and per-value counts, and must reject the same bad records as before.

Today `CollectFilterValue` adds the current record's value straight into the `TfcFilterValues` with n = 1. It keeps a per-filter `unordered_map` hint to find the value's place in the list again. Every read parses the whole record, whichever pass asks for it. The read-ahead block is also reallocated whenever it is dropped. I want the loader to count values in its own tally during the statistics pass and hand the totals to each filter's list once, at the end. The base class gets a start hook and a finish hook for this, and both do nothing by default. Reads also get a scope, so the statistics and filter passes parse only the fields they need. The franking date is always parsed, because it is the one field whose reading can fail a record, so every pass finds the same bad records.

The existing address test has to change with this. It must start collecting before the records and call finish for every filter index afterwards, because the values may only reach the list at finish. I am adding a third record that repeats address 5. The test should then pin that the list holds two entries, "05" with a count of 2 and "10" second. That checks the totals and not just that a value is present. The ids list gets finish calls for both filter 1 and the nonexistent filter 2, so the test also checks that an unknown index contributes nothing.